The export test still loads the demo plant through the old plan-loading module's `loadAndArrange`. Loading now lives in the store layer behind a session object. The test should follow that, so that it keeps compiling and still checks that the export CSV matches a direct load-and-arrange of the same class.

This test runs the headless export and then builds its own reference plan. It does that by calling `plan::loading::loadAndArrange` with the database, settings, a planner, a plan and a scripted prompt that answers yes to everything, and it compares `planCsv` of that plan with the exported text. The export itself now goes through `session::PlanSession::load`, and the loading functions move under `store`, which probably drops the old free helper. The save round-trip test also needs the same convenience, so I'm moving it into a test-support `SessionLoad.h` as `testing_support::loadAndArrange` with the same arguments. That keeps this call site a one-word change.

I could have the test drive a `PlanSession` instead. But then the reference would come from the very code path under test, and the comparison would prove little. The assertions stay the same: exact CSV equality with the export, and more than 10 lines.